The return statement in DataFolderAwayText is laid out awkwardly. The message pieces hang far to the right of the return and run past the width the rest of the code keeps to. I want it reflowed to read like the surrounding code, and the message users see must not change by a single character.

Right now DataFolderAwayText capitalises the first letter of `why`, converts it with `wxString::FromUTF8`, and appends a long fixed explanation. That explanation is split into three adjacent string literals, and the continuation lines are indented deep under the opening of the expression, so the statement is hard to scan and overruns the usual width. Nothing is wrong with the behaviour. This is purely about layout.

I'll break after the `+` and put the literals on their own lines with one ordinary continuation indent, re-splitting them so each line is of similar length. The risk is in the seams between adjacent literals. Each break has to keep exactly one space, on one side only, so words like "the program" and "by itself" stay joined correctly and no double space or missing space appears. The "\n\n" and the leading period also have to stay where they are. A test that compares the returned text for a sample `why`, such as a lowercase reason, against the full expected string would pin down that the message is unchanged. Callers such as TellDataFolderAway need no change.